The settings dialog tests have grown piecemeal. The selector, focus, preview and out-of-range selection checks live in separate tests that each load their own store and overlap heavily. The solid-color preview test repeats the color chooser test using an all-zero color that proves little. Rows are compared through a hand-listed subset of fields that can silently miss a new one. Some tests poke control text directly or call Fill themselves instead of opening the dialog the normal way. I want fewer, sharper tests that compare rows whole and drive the dialog as a user would.

Today four tests cover what is really one behaviour of opening the dialog. SelectedRowGetsTheOnlySelectorAndTheFocus checks only row 7. SelectedRowStaysWhenNoSelectorIsOn covers 0, 13 and -1 and checks that OK keeps them. OpensOnTheRowInUse maps 7, 1, 0 and 13 onto the row the preview band shows. IgnoresEditsBeforeFillAndControlsOfNoRow sets run.store by hand and calls Fill(false) itself. No single case sees the selector, focus, preview and saved selection together, and -1 never reaches the preview check.

I will fold them into one test that loops over 7, 1, 0, 13 and -1. Each pass uses DistinctStore, so a row mix-up cannot hide. It reports an edit of EditW2 before Open, as the window does while filling. After Open it reports edits of Button1, Memo1, Label2, PaintBox1 and kNoControl. Then it checks that only the stored row's selector is on. Focus must be on that selector when the row is in range, and kNoControl otherwise. Exactly one preview must exist, showing the stored row or row 1. Its solid style must be enabled with 0x123456. OK must save selectedRow unchanged. Going through Open rather than Fill is closer to real use. I still need to check that Find resolves EditW2 before Open, so the early Edited call really hits a control and is not just a no-op on kNoControl.

The Fields helper ties nine members of PatternRow and compares those. If a field is added to the row, the preview and OK could disagree on it and the tests would still pass. I want to compare rows whole, so PatternRow needs an equality operator. A defaulted one is probably simplest. It also needs to print readably enough for gtest failures. I have to check whether it already has one and add it if not. Once it does, Fields goes away.

The solid-color preview test opens a default store and asserts the enabled preview has color 0, which cannot tell a stale value from a wrong one. I will merge it into ChooserOpensAtTheSwatchColor, which already stores 0x0000FF. That test now turns CheckBox1 on and reports the edit, picks green, then cancels a second chooser. Exactly three previews must remain: the opening one, the check box one with solid enabled in blue, and the swatch one in green. The count also pins that a cancelled chooser draws nothing.

FollowsTheEditedRowAsOkWouldStoreIt uses a std::function per case, and its edit-box cases write text on the fake directly. I will make the table plain data: a control name, an optional text, an optional item index. Edit boxes go through SetEditText, combo boxes through SelectItem, and the radio button through SetSelector. The test still reports the edit itself. That only works if SetEditText does not raise Edited on its own; otherwise the expected count of two previews breaks. I need to confirm that on the fake. The comparison with the saved row 2 then uses whole-row equality.

The tests should pin down a few things. Edits before filling, or of controls outside the rows other than the check box, never add a preview. An out-of-range selection gets no selector and no focus, shows row 1, and survives OK untouched. The check box and swatch feed the preview's solid style, and a cancelled chooser adds no preview. Every edited row control yields a preview equal to what OK stores.